Commands that move or resize many windows at once, such as tiling a dozen windows, are slow on X11. Each position or size write runs its own full round: it reads the window, sends the request, and waits for the window manager to settle before the next window starts. The total time therefore grows with the number of windows. Moving many windows should take about as long as moving one.

Today, every time `setAttribute` receives a Position or Size, it calls `FrameMover::apply` for that single window. `apply` fetches the client twice, with unmaximising in between, and sends the configure. It then spins in `waitForChange` until the frame matches the target, or until the manager settles on its own answer (a changed rect seen twice in a row), or until `kSettleMs` runs out. A command over N windows pays that wait N times, one after another. A Position write followed by a Size write on the same window also pays it twice.

I want `apply` to take a map from window to a Move with an optional position and size, so writes to one window merge into a single request. It fetches every client in one call, sends everything, and then waits for all of them in a single loop that re-fetches only the windows still pending. Windows that disappear stop being waited on. The loop returns the windows whose frame never left its before rect. The window server queues writes and flushes them through a zero-delay timer, and also before any read except of EnhancedUserInterface, before any action or non-geometry write, and in its destructor, so later reads see the result. A test should check that two windows moved in one command both arrive and that a same-window Position and Size pair lands as one combined change.